The logic that cuts a room's meter stretches into min/max buckets, each about as wide as a bucket of the whole range, lives only inside the request handler's bucketsOf. Other callers need the same cutting, so it belongs with the archive's room code, and the handler should reuse it.

Today bucketsOf handles a room query itself. It takes the whole range's width divided by q.points. For each RoomStretch it picks a bucket count: the stretch's length over that width, rounded, at least 1 and capped at q.points. It then calls db.minMax for the stretch's meter and concatenates the results in stretch order, returning null as soon as one call fails. None of this depends on the request. It is archive-level knowledge about how a room's stretches map onto one meter's resolution, so I move it beside roomStretches in the archive namespace as stretchBuckets. It takes the archive, the stretches, the whole TimeRange and the bucket count. bucketsOf keeps the single-meter branch and delegates the room branch by passing TimeRange{q.from, q.to} and q.points.

The header needs a forward declaration of Bucket and a comment stating the contract: at least one and at most `buckets` per stretch, in order, and null on failure with archive.problem(). Behaviour should be identical. A test should pin down that a very short stretch still gets one bucket, that one stretch covering the whole range gets exactly `buckets`, that concatenation follows stretch order, and that a failing minMax yields null.